The UI layer has no command buffer of its own. The frame pool on the graphics family only provides the per-swapchain-image buffers and one buffer for one-shot work. The UI needs a persistent, reusable graphics command buffer so it can be drawn before the frames that need it redrawn, without borrowing buffers meant for other work.

Today `Commander::create` makes the frame pool with `VK_COMMAND_POOL_CREATE_RESET_COMMAND_BUFFER_BIT`. From it, it allocates a single buffer for `graphics_buffer_` (one-shot work) and then fills the per-image buffers through `reset_frame_buffers`. The UI layer needs to record its own work before the frames consume it. Reusing `graphics_buffer_` would tangle one-shot uploads with per-frame UI recording, and the frame buffers are swapped out whenever the swapchain is re-created. So the UI needs a separate buffer that lives as long as the pool.

The simplest route is to ask `allocate_buffers` for two buffers instead of one. The first goes to `graphics_buffer_` and the second to a new `layer_buffer_`, which the header exposes through `layer_buffer()`. Like the one-shot buffer, it is freed with its pool, so no extra cleanup is needed. Because the pool has the reset bit, the buffer can be re-recorded each time. It is allocated once at creation and is not touched by `reset_frame_buffers`, so it survives swapchain re-creation. The header comment should now mention the UI buffer. Callers that record and submit UI work probably still need wiring. A test should check that both handles are non-null and distinct, and that `layer_buffer()` stays the same after `reset_frame_buffers`.